In the options dialog, the label for the sound-effects slider ("Sound effects") is too long. In the game's simple font it runs into the slider beside it. The label should be shortened so that all four labels end clear of their controls, and a check should catch any label that grows back.

The dialog draws its four labels starting at x 27. The Music and sound sliders start at x 117, and the Full screen and Game cursor boxes start at x 203. Text 16 reads "Sound effects", and in simplefont it is too wide for the 90 pixels before its slider, so it overlaps. I don't want to move the slider, because that would shift the dialog's layout. I would rather shorten the text to "Sounds". The options test that records the drawn labels has to expect the new string too.

To stop this from happening again, I'll add a data test that loads GameTexts and the real simplefont through a recording font host. For each label id it checks that 27 plus the StringWidth plus an 8-pixel gap is no greater than that label's control left edge. It covers all four labels, texts 15 and 16 against 117 and texts 17 and 14 against 203, and each failure message names the text id.